When a second copy of the updater is launched while the game is running, the test only checks that the game ends up active. It should also confirm that the game window is raised above the window covering it, because raising it is the behaviour users actually see.

Today the test SecondCopyAndRunningGameRaiseTheirWindows checks only game-activated.txt, requiring that the game's last record is "activated", not a deactivation. Its comment explains why: Wine without a window manager activates the game without restacking it, so activation was the only evidence that the updater had found the game's window. That means a real restacking failure would slip through. The other project changes probably make the game actually come to the top, so the test can now check the stacking directly and the old explanation no longer holds.

I add a check, polled through Eventually with a 5 limit, that Above(kGame, "Second cover") becomes true, since restacking may happen some time after the updater exits. I keep the activation-record check so the test still requires the game to be the active window as well as the top one. The comment is rewritten to describe both expectations. I should make sure the test setup actually creates a window titled "Second cover" that covers the game, and that Above is available in this test file.